The report, grade-sheet and summary CLI commands each build their own file-output print system. Each one creates a PDF renderer, registers it and sets the destination, filename, format and renderer index. Keep that setup in one place so the commands can't drift apart. Output must not change.

Right now RunReport declares a TRvSystem and a PdfRenderer on the stack and registers the renderer. It then sets destination to ReportDestination::File, outputFileName to the --out value, rendererIndex to 0, and outputFormat to Renderer for "pdf" or Ndr otherwise. RunGradeSheet and RunSummary repeat the same seven lines with the format fixed to Renderer. I'll move this into a small shared helper that owns both the renderer and the system as members. Ownership matters because the system holds a pointer to the renderer, so the renderer has to live at least as long as the system. A free factory function returning a TRvSystem would not handle that. The helper takes the filename and a format that defaults to Renderer.

Callers keep using a TRvSystem reference, so the setSystem and lastError code paths stay as they are. Each command swaps its PdfRenderer include for the helper's header. The member order probably needs care so the renderer outlives the system. A test should check that both pdf and ndr report output still land at the given path.